A long run of Cadzow iterations cannot be stopped. While the work is under way, the window holds all user input, and the only sign of progress is the status-bar progress bar. If the user asks for, say, 30 iterations and sees that one is enough, they must wait for all 30 to finish. I want a way to stop the work from the main window: a Cancel control beside the progress bar, and Esc doing the same. Either should stop after the iteration under way and keep the iterations already done as the result. The status bar should also say which iteration is running ("Cadzow iteration 1 of 30").

Today QtHost wraps long work in RunLongWork. That installs an InputHold event filter, which takes every user input event, clones it into held_ and re-posts it once the hold ends. Nothing typed or clicked reaches the program while the work runs. The progress bar is the only live widget, and it only shows and steps. So there is no channel for a stop request at all, and Esc pressed during the run would be replayed afterwards as a normal Esc. That could even reset the view or close something the user didn't mean to.

The fix belongs in the host and the main window. MainWindow gets a hidden QToolButton beside the progress bar, passes it to the host with SetCancelButton, and also passes a progress-text sink that writes to the status bar. The host shows and hides the button together with the bar in ProgressShow and ProgressHide, and clears a cancelRequested_ flag in ProgressBegin. InputHold then asks the host what to do with each input event: deliver it, drop it, or hold it as before. While the button is visible, events aimed at the button or its children are delivered so the click lands. Esc press sets the flag and is dropped, and Esc release is dropped too, so neither is replayed later. Everything else is still held. I prefer this to turning off the hold during stoppable work, because stray clicks into the view must still wait for the work to end.

Stopping between iterations rather than aborting the one under way keeps the result consistent. The document side probably checks the host's cancel query after each iteration and records how many ran, so cadzowIterations reflects what was actually done. That logic, and the cancelWork hook the covariance tests use for the iterative solver, still need a look where they are wired. The flag is atomic because the work may run off the UI thread.

Edge cases. An Esc press that cancels must not also reach the view, which is why both press and release are dropped. The button must be hidden again after the work, or later input would wrongly be let through. Clearing the flag at ProgressBegin keeps a stale request from killing the next run. The destructor must null out the button and the sink so that nothing outlives the window.

The test drives the real window through the whole path. It opens the CO2 series, sets window length 60, groups the first six eigentriples (indices 0 to 5), reconstructs, and then runs Cadzow with 30 iterations twice. In one run, a valueChanged handler on the progress bar clicks the now-visible cancel button when the value hits 1. In the other, it sends Esc to the window. Each run must end quiet, with cadzowIterations equal to 1 and reconstructedByCadzow set. The button must be hidden afterwards, and the status bar must have shown "Cadzow iteration 1 of 30".

The test also checks that currentPage stays PageInitialAndReconstructed. That proves the Esc was swallowed and not handed to the view later. The test file needs QToolButton and the CDialogCadzow header for kIdIterations.